The result picture tests check too little. Figures are only tried in square images, so nothing would catch a figure grid that strays outside its cells in a tall place. For calorie bars, only which bar is solid is checked: not where each bar stands, whether it is outlined, or whether its height matches its calories. The diabetes scale checks the pointer alone, not its mark across the bar or the stripes that grow denser in higher bands. The basal key's dashed line is not checked at all. Cover all of these, and keep the example rows in data tables alongside figures.tsv.

Today `rendered` draws a picture into a square of one `int` size, and every test uses squares. `figures` counts filled bodies and striped corners through a helper `striped` that scans one corner of each cell for any pixel off the ground. `calorieBars` only works out which bars are inked near both ends. `scorePointer` checks one point inside the pointer. `calorieBars`, `scorePointer` and `heardAsItsCaption` build their rows inline, while `figures` already reads `figures.tsv` through `addRowsFrom`. So the layout, the outlines, the bar heights, the scale's stripes and the basal key's dashes can all break without a failing test.

I first generalise the drawing helper. `rendered` takes a `QSize`, so one test can ask for a place taller than wide, and an optional `PictureKey`. When a key is given it calls `paintKey` instead of `paintPicture`, so a caption key can be drawn and checked alone. The corner scan becomes two small pieces: `marked`, true when a pixel's grey is more than 40 off the ground's grey, and `markedIn`, which counts marked pixels in a rectangle. The stripe check in `figures` then becomes `markedIn(...) > 0` over a corner of each cell, its height now taken from the cell's width as well as its own width. The same count also gives the new layout check: render at size by size times three halves, and require that the marks in the whole image equal the marks inside the union of the first and last cells. Anything drawn outside the grid breaks that equality. `inkFor` can build the dark ink from `QPalette(QColor(43, 43, 43))`. That constructor derives the whole palette from one colour, so I still need to make sure `PictureInk::of` gets a dark ground and light ink from it.

For the calorie bars I take a point a third of the way down each bar, which is clear of the basal line. The bar's left and right edges there must be marked, and 3 pixels outside each edge must be clear; that pins the bar's position and its outline. For height, I scale the first bar's height by its calories and compare with `qRound` against each level's `required`. That catches any mistake in proportion without fixing a pixel count. The solid-bar check stays as it is.

The diabetes test becomes `scale`, fed from a table that also gives the expected score, checked with `QTEST`. A `diabetesScale` helper removes the repeated `std::get` on `diabetesOutlook`. Besides the pointer's own ink, one pointer width past its centre must be inked, which shows the mark continuing across the bar. To test bands without hard-coding pixels, I find one score step by placing the pointer of the same scale with the score raised by one. A `share` lambda then measures the marked fraction of a strip beside the bar over a range of scores. Between score+0.4 and score+0.6 it must be zero, since the ground is kept clear about the mark. Around score 1 it must be zero too, as the lowest band has no stripes. Around 6 it must be positive, and around 18 more than one and a half times that, since stripes going both ways are denser. The rows have to avoid scores whose clear zone would overlap those sampled bands.

The basal key gets its own test. At 60 by 60, row 30 must have more than 15 and fewer than 45 marked pixels, which means dashes with gaps rather than a solid or missing line. Rows 0 to 24 and 36 to 59 must have no marks at all.

Beyond this file, I need to write the new tables: basal, chosen and palette for the bars; weight, age and score for the scale; calculator and caption for the captions. They should carry the rows used so far, and probably a few more.